When the host hands the VST3 processor an output bus narrower than the plugin's channel count, or one with a null channel pointer, process() returns without touching the output buffers. Whatever was in them, stale audio or garbage, goes on to the host. Any output channels that do exist should come back silent instead.

Today ProcessAudio bails out at once when outputs is null, nOutputs is below kNumChannels, or any of the first kNumChannels output pointers is null. It treats all three the same and writes nothing. The input-side check a few lines later already silences the outputs when inputs are missing, so the output side is the odd one out. The host keeps whatever the buffers held, which can be old audio repeated or noise. I'll keep the fully-null outputs case as a plain return, since there is nothing to write into. The narrow-bus and null-channel cases get split off to zero each non-null channel up to nOutputs for nFrames, then return.

I loop to nOutputs rather than kNumChannels. The bus may be narrower, and walking past nOutputs would read outside the pointer array. The null check per channel covers the missing-channel case. The existing test that stripped inputs and expected a mono bus to be "left alone" needs rewriting. It should keep stereo inputs, prefill the output with ones, and assert zeros both for a one-channel bus and for a two-channel bus whose second pointer is null.